Several entry forms (products, third parties, users, company) each stack their input boxes in columns with their own hand-written loop or lambda, all copies of one idea with small differences. The products form has a private lambda for this. I want every form to lay out its columns the same way, from one shared place, so spacing and box height stay consistent and a change to column layout is made once. The products form should look exactly as it does today.

In TFormularioProductosForm::layout a local lambda named column takes a left edge, a width and a list of widgets. It starts at top 12 and gives each widget height 28, moving down 34 each time. It lays out two columns: one at left 12, width 280, starting with chActivo, and one at left 470, width 200, starting with cIva. The other forms repeat the same loop with their own numbers. The company form is one of them, with the same 12 and 34 spacing and 28 height. The copies have already started to drift.

I am moving the loop into the common namespace next to FieldLabels, as a free function. It takes the widget list first, then left and width, with top and step after them. The company form calls it with only left and width and then works out 12 + 4 * 34 by hand, so the defaults are probably top 12 and step 34. Under that reading the products form passes only left and width and keeps its geometry exactly. I still need to check the header to confirm those defaults. The helper fixes height at 28, which matches this form. I keep the two calls before etiquetas_.place, because the labels are placed relative to the boxes and need the boxes to have their final positions first.

A test should pin the products layout. chActivo should be at (12, 12, 280, 28). chManejaStock, the fourteenth box, should sit at top 12 + 13 * 34. cIva and eCentroCosto should take the same tops in the column at left 470, width 200. The test should also check that the labels still line up beside their boxes.